The fiscal storage status page builds its whole form by hand: three columns of fixed-size buttons, two number boxes with their own input filter, a read-only log, a save button, its own file dialog and its own confirmation wording. Sibling pages in the fiscal storage area each carry their own copy of the same plumbing, so they drift apart in look and behaviour. This page should be built and should ask its questions the same way as the rest of the shell. Every control name, caption, hint, size, input rule and confirmation must stay exactly as it is now.

Right now TfmFN's constructor walks three static TButtonSpec tables (LeftColumn, MiddleColumn, RightColumn), creating each QPushButton with a name, caption, hint and member-function handler. It fixes every button at 172 by 25 and stacks them in a QGridLayout. A null entry in a table marks where a horizontal QFrame line and a labelled edit row go. The two edits come from a local numberEdit helper: default "0", a QRegularExpressionValidator limited to digits and ".", and a tooltip naming the driver property. The page keeps raw pointers to Memo, edtRequestType and edtDocumentNumber. btnSaveAsClick runs its own QFileDialog, and btnFNCloseFiscalModeClick calls AskOkCancel from PageQuestion.

This is duplicated plumbing that the shell already offers as TPageBuilder and the Prompts helpers, and the neighbouring fiscalization, data and archive pages are moving to them too. I rewrite the constructor on top of a vertical TPageBuilder with a grid sub-builder. I fill column 0 with addButtons, call moveToColumn(1) and moveToColumn(2) for the other two, and use addSeparator plus a horizontal addRow with FieldOption::NumberKeys where the table had its null markers. I could keep the spec tables and feed them to the builder, but inline entries with lambdas read more directly, and addButtons takes a callable, not a member pointer. I collect the returned buttons so I can still apply the 172 by 25 size to all of them. After the columns, I put the row stretch at the grid's rowCount() and the column stretch at 3, as before.

Fields are now looked up by name through FControls, so the three member pointers go away and the header has to change with them. I add a small ClearMemo that fetches "Memo" as a QPlainTextEdit, and Report captures the same lookup. The reset and document lookups read FControls.text, and the barcode result goes through FControls.setText. The memo gets stretch factor 1 in the page layout, no wrapping and the same 11-pixel Courier New font.

There are a few things to watch. Object names drive saved settings, so every name has to stay byte-for-byte, including the misspelled "btnFNBeginOpenSessioin". The separator and edit row have to land in the same spots: in the middle column after the sixth button and before btnFNResetState, and in the right column after btnFNCloseFiscalMode. Hints used to go through tr() for all buttons, even though only the OKP key update hint is Russian. Now I pass nullptr for that button and set its translated tooltip afterwards. I need to confirm that NumberKeys installs the same "[0-9.]*" rule the old validator used. The save prompt asks for the "*.txt;;*.*" filter and default suffix "txt", and an empty fileName means the user cancelled. The close-fiscal-mode confirmation becomes PromptQuestion with okCancel, negativeIsDefault false, and warning set explicitly. I should check that the icon and default button match what AskOkCancel showed before.

Once this page and its siblings are switched over, PageQuestion may have no callers left. That needs a look before anything is removed, along with the includes for the QFileDialog, QLabel, QLineEdit, QFrame and validator classes this page no longer uses.

A test should build the page and check the object names, captions, tooltips (including the translated OKP hint) and fixed sizes of all buttons in each of the three columns. It should check that both number edits start at "0" and reject letters, that the memo is read-only and unwrapped, and that the barcode and document-number handlers read the edits and write the memo by name. It should also check that cancelling the save prompt writes no file.